The gamma data list has no right-click menu in the shared data layer. Users need one. In the all-rows view it should offer the full set of data commands: marking rows invalid or valid, deleting, choosing what to show, computing, sorting, and Excel export and import. In any other view it should offer only "Show All Data". Every entry needs Chinese and English text so the list control can build the menu without its own tables.

Today the list data model holds columns, rows, colours and header check images, but nothing describes the context menu, so whoever draws the list would have to hard-code it. I'll put the menu description next to XListData and keep it free of widgets. One call maps the all-rows view flag to menu 218, and only the value 1 gives 218. Any other value, including 0 and 2, falls back to 219. A second call gives each menu's bilingual title. A third returns the entries as a static vector, with id 0 marking a separator. Unknown ids get an empty vector rather than an error, which fits the file's rule that out-of-range calls do nothing. The header needs to include bilingualtext.h.

The test should check that 218 has 15 real commands and 219 has one. It should pin the first entry of each menu and both titles. It should check that separators, and only separators, have empty text in both languages, and that 220 returns nothing. Whether the list widget uses this yet still needs a look.